Every benchmark source carries its own copy of the same `main` that creates a QCoreApplication and runs Google Benchmark. The duplication is noise and the copies can drift apart. Benchmarks should share a single entry point, with each file containing only its benchmarks.

This file, and at least five other benchmark files, each end with an identical `main`. It constructs a `QCoreApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The only reason this file includes `<QCoreApplication>` is that `main`. I could switch to `BENCHMARK_MAIN()`, but that drops the Qt application object, and the Qt-dependent code under test probably needs one. So I'd rather have one shared main source that keeps the `QCoreApplication` setup and link it into each benchmark executable. The per-file copy can then go, and so can the include where nothing else uses it.

The build files still need a look. Every benchmark target has to compile or link the shared main, or it will fail to link with no entry point. Removing `main` leaves the anonymous namespace's closing brace as the last line of this file, so that brace must stay. As a check, each benchmark binary should build and still list and run its benchmarks, including honouring filter flags passed through argv.